The forward search for a magic string reads its whole window into memory in one go before looking. Callers pass windows of up to a few hundred KB, but the magic is nearly always at or near the start, so almost every call reads far more than it needs. I want the search to cost about one small read when the magic is close, while still finding the same matches as today.

Right now FindForward seeks to `from`, reads `window` bytes in a single `Read`, and runs `std::search` over them. The header comment even warns that the window should be a few hundred KB at most. Since most files have the magic right at the start, I'll read in fixed 16 KB chunks and stop at the first hit. The catch with chunking is a magic that straddles a chunk boundary. Rather than carry a tail buffer between iterations, each chunk's read runs past its end by the magic's length minus one and re-seeks for the next chunk. That keeps every read independent and the code simple. The last chunk is clamped to what is left of the window plus that overlap, so any match starting inside the window is seen even if it runs past the window's end. When a read returns no more than the overlap, we are at end of file, so I return -1 instead of looping on.

The MPEG first-frame scan has the same whole-window read, so it gets the same chunked treatment, with a header's length less one as its overlap. The header comment on FindForward changes to match, and the Tail comment gets fixed too, since it describes a `from` that ReadTail doesn't take.

Tests should cover these cases: the magic at offset zero, the magic straddling the 16 KB boundary, the magic starting just inside the window's end, no match at all, a file shorter than the window, and a failed Seek.